While the operator has a question from the scanner intake open, PLC reports queue up behind it. If more pile up than the intake's waiting limit, the extra ones are counted as misreads and thrown away as line noise. PLC reports, including the last batch number, are lost that way. Every PLC report has to be kept and handled in order once the question is answered, however long it stays open.

Today BarcodeIntake::Wait refuses any event once waiting.size() reaches kMaxWaiting. It counts a misread and shows "Zu viele wartende Barcodes". That cap is meant for scanner line noise. But PLC reports and commands also go through barcodes.WhenIdle, by way of the serialized lambda in ConnectPlc and the SimulatePackage command. That probably makes them land in the same waiting list as Waiting::Call entries. So a long question lets a burst of PLC batch reports overflow the cap, and real data ends up counted as noise. I exempt Call events from the cap, since only scanner events can be noise. I do not raise the limit, because any fixed number can still be beaten by a long enough question.

I also pull the WhenIdle-then-plcEvents.Run wrapping into one RunPlcEvent helper. Both the PLC connections and the test-key command use it, so the ordering rule lives in one place. The test asks a question and, while it is open, sends kMaxWaiting + 100 batch reports plus a distinct last one. It then answers and presents a scan. It checks that batchNumber is the operator's value, that pendingBatch is the PLC's last report, and that WaitingEvents() drains to zero.